The user guide PDF built from the HTML help comes out without its screenshots. The HTML refers to its pictures by paths relative to the HTML file, such as bilder/..., and the PDF conversion does not find them, so readers of the printed manual lose the illustrations. The PDF should contain every picture the guide shows. The build should fail clearly when a referenced picture is missing, instead of quietly producing a PDF without it.

Today the tool reads the HTML file named in argv[1] and passes its text straight to QTextDocument::setHtml. It then writes the document through QPdfWriter to argv[2]. The document has no idea where the source file lives, so an img src like bilder/x.png resolves against nothing useful and the picture drops out. I could set a base URL on the document, or register each image as a resource with addResource. The simplest fix is to rewrite each img src to an absolute path before calling setHtml. I take the source file's absolute directory from QFileInfo(quelle.fileName()). I scan the HTML with a regular expression for the literal form <img src="…">, resolve each capture with absoluteFilePath, and substitute it back in.

If a resolved file is not a regular file, the tool prints "Bild … fehlt" to stderr and returns 1, so a stale or mistyped reference breaks the build rather than the PDF. The pattern only matches src as the first attribute with double quotes, so the guide's markup probably needs a look to confirm it follows that form. Using html.replace on the whole match also replaces repeated identical references in one go, which is harmless. A test should check that the produced PDF really contains images. Counting pdfimages -list output rows beyond the header and expecting at least three works, alongside the existing text checks for the guide's topics.